The board game's rule messages (the same-stone warning, the exact-count notice, and the finish-place congratulations) are hard-coded English. They never reach the translation catalog and are shown untranslated even when a translation is loaded. These strings should be extractable for translators under the game form's context, with a hint explaining what a "stone" is. The displayed wording must stay exactly the same.

The rule code builds its messages in ways translators can't reach. `sameStonePanelText` concatenates "Two players can't be on" with an ending chosen by stone, and `FinishPlace::message` holds a `std::string`. The form turns these into `QString` through a local `text()` helper or `fromLatin1`, so nothing goes through `tr`. A concatenated fragment also can't be translated as one sentence. I'll turn each message into a whole literal marked with `PH_TRANSLATE_NOOP` under the "frmBrookhop" context, and add a translator comment about stones. Then `sameStonePanelText` and `FinishPlace::message` can return and hold `const char *`, and the form calls `tr()` on them. The header no longer needs `<string>`.

The odd detail has to survive. On stone 5 the panel text lacks the final "!", so that gives two separate catalog entries. In the test, `QCOMPARE` on `const char *` against `std::string` won't compile or compare cleanly, so I wrap the results in `std::string`. The test should still check the stone-5 text, every other stone from 1 to 24, and the three finish places with their next-place values.